When the modem-line state cannot be read, for example after a transient USB error, it is taken as every line being inactive. With a normally closed contact that looks like an edge and can falsely start or stop a run. A failed read should be ignored, not treated as a line change, and the simulated port needs a way to reproduce such failures in tests.

Today modemStatus() returns a plain status word and uses 0 for failure. The real port does this when the fd is closed or the TIOCMGET ioctl fails, and the simulated lines do it when closed or lost. The caller cannot tell "all lines low" apart from "could not read". For a contact wired normally closed, a spurious 0 is a transition, so ContactActs fires and START or STOP is issued. I am changing the interface to return bool and write the status through an out-parameter. That forces every implementation and caller to handle failure instead of guessing. On failure the handlers drop the notification and keep LastLineState, so the next good read is compared with the last real state.

In the simulator I add a counter of reads that should fail. Each modemStatus call while the port is open, the line is not lost and failures remain uses up one failure and returns false. A test should check three things. First, that n failed reads on a normally closed line start nothing. Second, that failedReadsLeft drops to zero as the reads are used up. Third, that a real edge after the failures is still detected.